BalancingModel currently does two jobs. It models the unit's balancing physics and state, and it also answers every balancing protocol message itself. That makes the class large and mixes protocol handling into the model. Request and command handling for balancing should live in a separate responder. The model should keep only state, physics, streaming and indications, and the wire behaviour should stay the same.

Today BalancingModel inherits UnitFunction and implements handles() and handle() with a large switch. Inside it, a local reply lambda sets up a success response and calls channel().sendTcp. I am moving that answering into a separate UnitFunction, BalancingResponder, which drives the model through public operations. Those operations are changeModuleState, deferManualControl, activeSetRefusal, indicateActiveSet, setModuleParameters and catchUp. BalancingModel then holds its own UnitChannel reference instead of inheriting one. Once a responder exists, the per-call lambda no longer suits it, and responders should not each repeat the setup, setData and send sequence.

So UnitFunction gains a protected reply<Message>(request, session, record) template and a send(session, message) helper. The helper forwards to m_channel.sendTcp, and I define it in this source file. That needs the UnitChannel include here, because the header probably only forward-declares it. Tests should pin down that each request still gets the same success response, with the request's sub type and transaction id. They should also check that refused commands still answer as before.